The editor's pixel-checking test helpers, and the rectangle helper in the editor, take a width and a height as two adjacent int parameters. Callers pass them as two bare numbers, such as 40, 60, next to an int count, so swapping them compiles silently and the static analysis run (bugprone-easily-swappable-parameters) complains. The picture test also builds a pixel index in int before converting it to a size. These places should be reworked so that the size of an area cannot be passed in the wrong order. The static analysis should then pass cleanly without changing what any test checks.

Right now the picture test calls differingFromArtwork and shownImage with loose integers. differingFromArtwork takes `source`, then width, then height, then an optional skipWhite flag. shownImage takes width, height and count, three ints in a row. A call like shownImage(w, {50, 73}, fft, 40, 60, 4) is exactly what the swappable-parameters check objects to. It is also a real hazard: transposing 40 and 60 would compare against the wrong crop of the strip, and the test might then fail or pass for the wrong reason. The editor's orderedRect(origin, width, height) has the same shape.

The code already has a Point type with x and y, and every one of these functions already takes a Point for the position. Passing the extent as a Point too fits, and it reads naturally at call sites as {40, 60} next to {50, 73}. A separate Size struct would be more descriptive, but it would add a type only for this. I'll document in the comments that the point holds (width, height). I could sprinkle NOLINT comments instead, but that keeps the hazard. I reserve NOLINTNEXTLINE for the host callbacks like fakeHost, whose signature is fixed by the plugin interface and can't be regrouped.

So differingFromArtwork becomes (…, Point source, Point size, bool skipWhite = false) and loops to size.y and size.x. shownImage takes Point imageSize and count, and steps the source down by image * imageSize.y for each image. It hands imageSize straight through. drawnHandleTop wraps the handle's width and height into one point. orderedRect takes Point size, and both the slider and the on/off button in buildControls pass braces. The on/off button keeps its height halved, since the strip holds two images. The declarations in the header and their comments need the same update. In the picture test, every call to these two helpers changes to the braced form, including the title, bottom and right-of-columns background strips.

Separately, everyControlAwayFromItsDefaultAfterIdle indexes afterIdle with std::size_t(y * 560 + x). The multiplication happens in int and is widened afterwards. That is harmless at 420 by 560, but it is the pattern the widening checks flag. I'll convert y and x to std::size_t first and do the arithmetic in that type, so the index is computed in the width it is used in.

Behaviour must stay identical. The numbers passed, the skipWhite default of false, and the "-1 for none" result of shownImage do not change; only their grouping does. The existing assertions are the test. They should give the same results for the same images, and the handle search and stage-strip lookups should still find the same offsets. The signs matter only for orderedRect, which still orders corners for a negative size. The analysis run should then report nothing in these files.